The archive to extract is worked out twice: once at start-up to choose the mode, and again by the extraction window, which re-reads the program arguments from a process-wide list. Each copy has its own fallback, so the two can disagree, and tests have to fake a global argument list. The run's exit status is also kept globally, while the windowed run always returns 0. I want the archive resolved once at start-up and handed to the extraction window. The process should exit with that window's status, so a failed extraction is visible to scripts.

Today `ChooseMode` checks the archive tail and calls `FindArchive` only to pick between Instructions, Archive and ArchiveNotFound, and then throws the path away. Before that, `Run` calls `platform::keepProgramArguments` so a static list holds argv[1] onwards. Later the extraction window's `Timer1Timer` rebuilds the archive from that list through `mainlogic::archivePathFromArguments`, which joins the arguments, calls `findArchive` again, and falls back to the joined text when nothing is found. So the path the window opens is computed separately from the one start-up checked, and it depends on hidden global state. Tests have to set it through `SetArchiveArgumentsForTesting`. The exit code has the same problem: the window writes a static `automaticRunExitCode`, while `RunWindows` returns 0 after the message loop no matter how the run ended.

My plan is to resolve once. I'll give start-up a small result that carries the mode together with the archive `FindArchive` found. `ChooseMode` stays as a thin wrapper so existing callers and tests keep working. `Run` passes that archive into `RunWindows`, and `RunWindows` passes it into the main-window factory, so `TfrmMain` takes it in its constructor and stores it. I could keep the kept-arguments list and only drop the second lookup, but then the window would still depend on global state. Passing the resolved path makes the window's input explicit and removes the override hook entirely. The `joinArguments` fallback also goes away: the window is only created in Archive mode, where the path is already known to be non-empty.

The exit status moves the same way. It becomes a member of the window, and `WindowFactories` gains an optional callback that reads a status from the main window. It defaults to empty, so existing factories that don't set it still produce 0. `RunWindows` has to read the status before it resets `frmMain`, because the window is destroyed right after the loop. There is also an early path where the run already ended inside a box of the second window and `watch->closed()` is true before `show()`. That path must return the window's status too, not a hard-coded 0. When there is no main window (Instructions mode, or the factory returned null), the status is 0. The error paths stay as they are: a throwing factory still returns 1 after the error box, and ArchiveNotFound still returns 1 after the message box.

Getting the raw arguments still matters, because the application object strips Qt options and an unquoted path may contain one. I'll put a local helper in start-up that converts argv through `platform::pathFromBytes`. `DecideBeforeQt` already loops over the arguments the same way, so it can share the helper. `keepProgramArguments` and `programArguments` then leave the command-line header and source, and the header comments that speak of the extraction window reading the list need rewording. `archivePathFromArguments`, `SetArchiveArgumentsForTesting` and `AutomaticRunExitCode` go as well. Whatever main or test code used them still needs a look, since the real factory probably has to supply the status callback and pass the archive to `TfrmMain`.

`RunWindows` keeps a default empty archive argument, so calls in Instructions mode don't have to change. The window needs a way to expose its exit code to the callback, probably a plain getter.

Tests should check several things. Resolving an archive text gives the found path together with Archive mode, and an empty path with ArchiveNotFound. `RunWindows` hands the archive to the main factory unchanged. It returns the callback's status both after the loop and on the early-closed path, and returns 0 when the callback is unset or there is no main window. The window tests now build `TfrmMain` on an explicit path instead of overriding global arguments.